On a scaled (high-DPI) screen the window and its controls probably come out at the wrong size, because twips are not turned into the logical pixels Qt lays out in. Sizes should match the design at any scale. Also, Enter on a focused button does nothing, though Space clicks it; keyboard users expect both to work.

Today pixelsX and pixelsY divide twips by tk::Screen::TwipsPerPixelX/Y and round with std::lround. The screen is now read through tk::Screen::readFrom, which probably makes the twips-per-pixel values describe device pixels and records a device pixel ratio. Qt widget geometry is in logical pixels, so I divide by twips-per-pixel times DevicePixelRatio. At a ratio of 1 the result is unchanged. At higher ratios the window and controls keep their designed logical size, while picture pixels stay device pixels. I keep the change in these two helpers so every bindGeometry call and the fixed window size follow without further edits. Since MainWindow re-reads the screen when the window moves to another screen, the ratio can change at run time. Tests should check the start-up geometry at two screen densities.

For the buttons, makeButton sets autoDefault on each QPushButton. In Qt that makes Enter click the button that has focus, the same as Space. I prefer this built-in behaviour to a key filter of my own. A test should send Enter to a focused button and check that its handler runs once.